The settings file's format rules (the order line, the delimiter line with control characters removed, LF or CR LF endings, missing lines) can only be tested by writing a real file and loading it into the form. Also, running out of memory mid-load can leave the order updated but the delimiter stale. I want the format testable without a file, and a failed load to change neither value.

Today TryLoadSettings reads the bytes, wraps them in a MemoryLineSource, and assigns JoinOrder and then JoinDelimiter straight from NextLine. If StripControlChars throws bad_alloc, the order has already changed while the delimiter keeps its old value, as the catch comment admits. SaveSettings builds the CR LF text inline. I will pull the parsing and the formatting out into free functions declared beside TForm1: one takes the bytes by value and returns order and delimiter together, the other returns the text. The form then assigns both members only after parsing succeeds, so the catch comment becomes "both keep their defaults". The header promises std::bad_alloc as the only exception. Marking StrToIntOrZero noexcept backs that promise, and the header needs string_view.

While in this area, RunJoin already holds the interchange path, but JoinRange and JoinPair each call InterchangePath again and duplicate the same body. I will add a Join(path, range) member that both call, and RunJoin will call it directly with its path. For tests, the case table moves to a plain test on the parse function, and a single file-level test checks that LoadSettings replaces stale values. The save cases, including the INT32 minimum, move to the text function. The check that no ".k726-new" file is left behind moves to the OK-dialog test, which still writes through the real save.